Three gaps in the phrase editor, all about the translator's own judgement. "Done and next" only moves on; it never records that the current phrase is finished. A phrase whose correct translation equals the original (French "Menu") therefore stays untranslated forever. There is also no way to flag a phrase for a second look, and "Done and next" should stop on flagged phrases as well. Separately, converting a document to UTF-8, and undoing or redoing that, rebuilds the grid: the cursor jumps away and the shown encoding does not follow. Each marking should be one undoable step.

Today `EditDoneNextActionExecute` ends any open edit and searches forward among the shown rows. It looks for the nearest phrase in the `tsMissing` or `tsUntranslated` state and moves there; the phrase being left is not touched. So the state comes only from the texts. A translation identical to its original reads as untranslated, and the translator has no way to say otherwise. The document side now has `SetPhraseState` and `TextState`, which is enough to let the translator's decision stand over what the texts imply.

For Done, I first end edits so any typed text is committed on its own. Then, if the current phrase is editable, I wrap `m_doc.SetPhraseState(phrase, tsTranslated)` in `m_history->BeginEdit`/`EndEdit`, so it lands as one undoable step. Obsolete or otherwise non-editable phrases are skipped; `SetPhraseState` also refuses those and `tsObsolete` itself. When the phrase is already translated, `SetPhraseState` returns false and changes nothing. I still need to check that an edit step with no change leaves nothing on the undo stack. The forward search then gains `tsNeedsReview` as a third state, so flagged phrases are visited like missing and untranslated ones. The nearest of the three wins, as before.

For the review flag I add a separate action that toggles. If the phrase is in `tsNeedsReview`, clearing the flag returns it to whatever `TextState` says, not blindly to translated. Declaring a phrase translated stays Done's job. Otherwise the phrase is set to `tsNeedsReview`. The toggle uses the same guard and the same single history step. I considered remembering the pre-flag state, but the texts are the honest answer and cost nothing to store.

The UTF-8 conversion is the other piece. The history now holds it as a step that swaps whole phrase stores, and the document's `ReplaceStore` emits `AboutToReset`, `TemplateLoaded` and `TranslationsMerged`. The rows are rebuilt just as when obsolete phrases are taken out or put back. That path already remembers the current phrase and column before and restores them after, in `m_obsoleteKeptPhrase`/`m_obsoleteKeptColumn`. Rather than duplicate it, I pull the "remember current cell" part into one lambda. I connect it to both `AboutToChangeObsolete` and the history's new `AboutToReplaceStore` signal, and rename the members to `m_remadeRowsPhrase`/`m_remadeRowsColumn`, since they are no longer about obsolete phrases only.

The after-swap handler differs from the obsolete one. It receives the encoding the restored store is meant to be shown in: UTF-8 after a redo, the earlier encoding after an undo. It assigns `m_encodingName` and calls `ApplyCodec` before placing the cursor. It then restores the remembered cell via `NearestRow`, clamping a missing phrase (-1) to 0, lays out columns and updates actions. Unlike the obsolete handler, it needs no `UpdateProblems` call of its own. Whether the store-reset signals already refresh problems in the model still needs a look. Inside the history, the clear-on-reset guard is now keyed on the renamed rows-remaking flag. That way the store swap does not wipe the very undo stack it lives in.

Tests should pin down several behaviours. Done and next on a phrase whose text equals the original marks it translated, and one undo reverts exactly that. The search stops on a needs-review phrase placed before an untranslated one. The review toggle sets the flag, and clearing it yields the text-derived state. Non-editable phrases are left alone. After converting to UTF-8, then undoing and redoing, the current cell stays on the same phrase and column, and the encoding name follows each step.